The screen tests check that every Tab stop on a moved folder's card has a name and the right enabled state. They never check that keyboard focus is visible. A control could lose its focus ring, and keyboard users could lose track of where they are, without any test failing. Each Tab stop in every moved-folder state should show a visible focus ring.

The data-driven `states` test shows a moved folder's card in each status. It checks `bringBack`'s enabled state and its "Bring back to computer" label, then clicks `showOriginal`. Nothing in it asserts how focus looks. Other screens' tests are getting the same focus-ring check, namely the persona grid and page Tab-stop test and a new settings test. So I use the shared `VERIFY_FOCUS_RINGS(h)` macro on the harness here too, not a hand-written check of each control on this card. Using the same check keeps the rule uniform across screens, and it walks the whole Tab chain instead of a list I'd have to keep up to date.

The check belongs right after the label and enabled-state assertions and before the first click. At that point the card is in its untouched state, and clicking could move focus or change what is shown. Because the check sits inside the data-driven body, every row is covered, including those where `bringBack` is disabled or absent. The macro probably needs to cope with disabled stops, and that still needs a look. I'll also update the comment above `states_data` to describe the new coverage.